The web request helper (`WebRequest`) has only a thin layer of tests. Much of what callers rely on is never checked. That includes what happens on HTTPS when the certificate does not verify, how redirects after a POST behave, how the raw response-header out-parameter is filled, how an explicit proxy is used, and whether proxy environment variables are ignored. Nor is it checked that large chunked bodies and error-status pages come back intact. These behaviors should be written down as tests against the local test site, so that any rework of the request code keeps exactly what callers see today.

Today the fixture's tests for `WebRequest` mostly cover the basic request shapes in the parameterized suite. The function takes a URL, an optional method, an optional proxy, another optional argument, a body, and an optional out-parameter for raw headers. It returns `Text`. Almost none of the paths that real callers take is pinned: an HTTPS POST with a body, redirects, proxying, error statuses. I want a second block of tests in the same namespace. Each one drives the local test site and then inspects the requests that the site recorded.

The local site is the right tool because it records the target, method, body, headers and whether the connection was TLS. I can assert on what went over the wire, not only on the returned string. For HTTPS I use the fixture's trust setup. Calling `TrustOnlyCertificateForTesting("")` probably falls back to the system store, which should make the handshake fail. The site's request count must then stay at one, proving that nothing reached it. In the POST case I also check that the body arrives and that `Referer` equals the request URL.

Several quirks need to be fixed in place. `WebRequest` returns `Text`, so a body containing a zero byte comes back cut at that byte. The FetchUrl tests alongside it show `Bytes` keeping every byte, so the contrast is deliberate. Error statuses are not treated specially: a 500 returns its body, and an unrouted path returns "Not Found". A URL with no scheme goes to the host and port with its query intact. An uppercase "HTTP://" followed by a bare host requests "/", the same as a trailing slash. FetchUrl refuses schemeless addresses, so that difference should stay visible too.

The raw-header out-parameter has three edge cases. When the headers fit, it starts with the status line, contains the custom header and ends with a blank line. When a header is too long for the 1024-byte buffer, the body still comes back but the headers are empty. When the request fails against an unreachable port, a stale value must be cleared. Redirects also need care. A 302 after a POST becomes a GET with no body, no Content-Length and no Content-Type, but it keeps Accept-Language "zh-cn". A 307 repeats the POST with its body and a single Content-Length of "3". A self-loop on 301 ends empty after exactly 21 requests: the first one plus 20 followed redirects. Here I assert the exact count, whereas the FetchUrl test only bounds it.

For proxies, I let the site itself act as the proxy. The request line should then carry the full URL, Host should be the origin host, and no Proxy-Connection header should appear. An empty proxy string should fail without any request reaching the site, not fall back to a direct connection. With no proxy given, `http_proxy` and `HTTPS_PROXY` pointing at an unreachable port must be ignored on both schemes. I unset them before asserting so a failure cannot leak into later tests.

Finally, a 16 MiB chunked body, sprinkled with marker letters, must arrive whole and byte-equal. Comparing with `==` and not `EXPECT_EQ` keeps a failure message from dumping megabytes. The test-site response type needs status and headers to be settable. The FetchUrl tests use the same fields, so that support probably has to exist or be added alongside these tests.